When a user stops an extraction partway through, the page that was being finished is still passed on to the page-content sink as if it were complete. Stopped runs should hand no more pages to the sink. Separately, fonts named as serif but flagged fixed-pitch come out as non-serif, which is wrong.

In CPageContentOutputDev::endPage the page is finished (duplicate words removed, annotations and crop box reset) and then passed to sink_->AddPage whenever a sink is set. The output device has no way to learn that the caller wants to stop, so a cancelled run still delivers the last page. I will let the owner register a plain callback with a data pointer through SetStopCheck, matching the one HtmlOutputDev gets. In endPage I check it after the per-page state is reset and before AddPage, so the device stays clean for any later page. A stopped page must then never reach the sink. A test with a recording sink and a stop flag set should show no "page N" call for the stopped page.

While I am in DescribeFont, the serif rule puts !fixedPitch in front of everything, so a font whose name says serif but which is fixed-width is reported non-serif. I will let the name decide and keep the fixed-pitch exclusion only for the engine's isSerif flag. A name that says sans still wins over both.